The window's log views (Memo1, Memo2, MemoLog) are no longer QPlainTextEdit widgets, so the reconnect tests' helper for reading the comm log must follow. The tests should read the comm log's lines from the new view type and keep checking reconnect behaviour as before.

At present the reconnect tests look up "Memo1" as a QPlainTextEdit and build the line list by walking the document's QTextBlocks. The window now creates its console and log views as LineView, so child<QPlainTextEdit> would no longer find a widget of that type, and the commLog and commLogHas checks would break. I change memoLines to take a const LineView& and split its toPlainText() on '\n'. That is the same approach the link tests' lines() helper already uses, and I make commLog ask for child<LineView>. This file also needs the textview/lineview.h include.

One edge case is an empty view. Splitting an empty string gives a single empty entry, not an empty list. That probably does not matter here, because commLogHas only tests whether a line is present. The other test files get the same switch from QPlainTextEdit to LineView. The reconnect tests themselves stay as they are; they pin down that the expected log lines still appear.